The training cycle counter is loaded from project files. When a file stores the largest int32 value, the next line search increments it past that limit, which is undefined behaviour. The counter should stop at its maximum and the label should keep showing that value.

At the end of a successful step, LineSearch shows the step label and then increments net.NumOfTrainingCycles unconditionally. After that it shows the count in the kNumOfTrainingCycles label. The count is an int32 read from a project file, so it can hold any value, including INT32_MAX. Incrementing that overflows a signed int. I'll guard the increment so it only happens while the value is below std::numeric_limits<int32_t>::max(), which means including <limits>. A maximum already stored then stays where it is. I'm not switching to a wider type, because that would ripple into file I/O. I'm also not wrapping to zero, because that would misreport training history. The label code stays the same and just displays the capped value.

The test should go through the normal search path with replies that produce a real step. It should start from 0, 41, max−1 and max, and expect 1, 42, max and max in both the field and the label. Together these cover ordinary counting, reaching the maximum exactly, and staying at the maximum.